When the application is ended by a shutdown signal, or because the connection to the X display is lost, it exits without running static destructors. As a result it leaves the relaxed copies of compiled fiscal schemas in the temporary folder. Every abnormal shutdown should leave that folder clean, the same as a normal exit does, so temporary files do not pile up.

Both abnormal endings skip the usual teardown. `encerrarSemTela` logs, records the end of the run on the UI thread, flushes and calls `std::_Exit(1)`. `EncerrarPeloSinalRecebido` logs and hands off to `platform::os::endBySignal`, which probably does not return normally either. Neither path runs the destructors of static objects. The `SchemaCache` singleton probably removes its temporary folders in its destructor, so here they stay behind. Running destructors or calling `exit()` on these paths is not the fix, because skipping them is deliberate. The plan is to call `SchemaCache::instance().clear()` explicitly, through one small helper, right before each exit. In the display-loss case I place it inside the `naLinhaDaInterface()` branch next to `RegistrarFimDaExecucao`. Touching the cache from another thread while the UI thread may still be using it seems riskier than leaving files behind. I should still check that `clear()` actually deletes the folders and is safe to call at that point.

The tests should point `TMPDIR` at a folder owned by each test, then check that it is empty after both the signal shutdown and the display-loss shutdown. That catches any other leftovers too, not only schema copies.